In horizontal lines, a full stop, comma or enumeration comma that a light scan breaks into small pieces one or two columns apart is not read as one mark. The pieces are handled apart, and the left arc can match '(' (or an arc can read as '`'), so stray brackets and quotes appear in the output. Such pieces should come out as a single glyph when they sit low in the line, close together, and together are no larger than a mark. Pieces further apart, flat fragments of a thinned low stroke, and small pieces higher in the line should still stay separate.

Today the pass knows what a whole low mark looks like through `IsLowMark`. The run must be no taller or wider than two fifths of a character (`kMarkFifths * Hc / 5`) and not flat. Its top must be at or below `inkTop + 2*Hi/3`, it must lie more than `kLetterGap` columns from the run before it, and that previous run must reach above the low line. That test fits a mark that follows a character. It cannot fit the pieces of a broken full stop. They are one or two columns apart, not more than `kLetterGap`, and the run before the second piece is the first piece, which is just as low. So nothing treats the pieces as a unit. `Rules13To37` then works on them as ordinary runs, and rule 13 and the rules after it can emit the first arc on its own, where it classifies as '('.

I plan to pull the size-and-position half of `IsLowMark` into its own predicate, `IsLowPiece`, together with a `LowTop()` helper so the low line is computed in one place. `IsLowMark` keeps exactly its current meaning: low piece, not flat, gap above `kLetterGap`, previous run's top above `LowTop()`. A new `BrokenMarkJoins` uses `IsLowPiece` directly. It needs the pieces' size and height in the line, but the gap and neighbour conditions are the opposite of what it wants.

`BrokenMarkJoins` applies only when `isH()` holds, which probably means horizontal text, and run 0 is a low piece. It then takes following runs while each lies within `kLetterGap` columns, is itself a low piece, and keeps the overall span of the group within the mark size. It stops at `kMaxLookAhead`. With fewer than two pieces there is nothing to join. A guard separates a broken stop from fragments of a thinned low stroke: the joined group must stand at least a quarter of a character high, which is the new `kMarkRowsQuarters`. I check height on the whole group rather than asking each piece to be non-flat, as `IsLowMark` does. The pieces of a broken dot can be thin slivers whose own aspect says little, while stroke fragments stay low in total height. If the test passes, the pieces are merged.

The call goes first in `Rules13To37`, before rule 13. Rule 13 and the later rules would otherwise decide run 0 alone, and a join has to happen before any of them emits. Returning true after the merge lets the pass look again at the combined run, which should then meet the ordinary mark handling. I also declare the new member next to `HalfWidthPieceJoins`.

There are edge cases. The span limit means a low piece beside a larger low fragment does not pull the group beyond a mark's size. Three columns of gap is already more than `kLetterGap`, so such pieces stay apart. Pieces whose tops lie above `LowTop()` fail `IsLowPiece` and are untouched. Lines that are not horizontal keep their current behaviour. I still need to check how `span`, `top` and `bot` count their runs, so that the span limit covers exactly runs 0 through m and the height covers the merged group.

The tests should pin down four cases. Two low arcs two columns apart, with the left scripted as '(', should resolve into one glyph followed by the character. The same arcs three columns apart should stay as separate runs. Two flat, low pieces only three rows high should stay apart. Arcs of the same size placed higher in the line should stay apart.